An empty flag in the settings file, such as a bare "Stop=", is read today as 0, so the program starts running and may delete recordings. The platform's own profile reader gives the default for an empty value. Flags should be read the way the platform reads them, and the log should say how an odd flag was read.

The flag reader today skips blanks, takes a sign and reads decimal digits, and a value with no digit comes out as 0. An empty Stop therefore means "run", while the platform's profile reader returns the default for it. The log line I plan shows that default as 1, which pauses the program. I want the reader to follow the platform instead of inventing a fallback: an empty value takes the default, bases "0x", "0o" and "0b" are honoured, only the first 29 characters count, and large numbers wrap. Any flag that is not a plain signed 32-bit decimal is passed back so the program can log "設定ファイルの値が数値ではないため、%d として読みます: key=text".

The unit test compares every flag against GetPrivateProfileIntA over many odd texts. This end-to-end test pins down what a user sees. It uses three recordings and a large FreeSpaceSize, sends a CHECK_TIMER tick and closes the program. It checks a clean exit, that all three files remain, and that the log holds exactly the start line, the note for "Stop=", and the end line.